The login dialog does not fit its contents. With the factory-default hint label shown, and again when it is hidden because the admin password has been changed, the dialog can leave an empty strip below its buttons. Its title bar can also be too narrow to show the caption in full next to the window manager's icon and buttons. The login window is the first thing every user sees, so it should be exactly as tall as its contents in both states and wide enough for a whole caption.

The existing test, factoryDefaultHint, already checks that the "lts" hint label is hidden once the password is no longer the default. It checks nothing about the dialog's size. If the dialog's height is fixed for the hint case, or is not recomputed when the label hides, the buttons end up above an empty band. The dialog's width probably comes from its fields, not its caption, so a short form truncates the title. I still need to look at the Tloginfm code to see exactly how it sizes itself. The message-box code is getting a caption-width helper and a strut for the same truncation problem. The login dialog should probably get its minimum width in a similar way rather than from a hard-coded number.

For the test, I loop over both states. For the no-hint state, I write a hashed "2468" into userk for admin first. Then I build a fresh Tloginfm, show it, wait until it is exposed and flush pending events so the layout has settled. I confirm the hint's visibility matches the case, so each pass really covers the state it claims to.

The quit button, spSkinButton1, must be the last row. The space below it is the dialog height minus the button's bottom edge, minus one because geometry().bottom() is inclusive. That space may be no more than the layout's bottom contents margin. For width, I measure the caption in the application font made bold and add 100 pixels as a rough allowance for the icon and title-bar buttons. Both failure messages report the actual pixels, which makes a failure easy to read.